There is no way to bring an older capture or a session CSV from elsewhere into the journal. Only sessions logged live end up there. Add a File > Import into Journal command so such files can be kept, reviewed and reported like any other session.

TFileCommands owns one QFileDialog per file action: comms open and save, graphs open and save, export, session export and report. It hands out a chosen name through RunDialog, so tests can swap the runner. The journal commands will need a chosen file for import. The natural place for it is another dialog member here, ImportOpenDialog, with an inline ChooseImport that runs it like the others. I won't borrow CommsOpenDialog. Its filter takes only .PackMonComms files, while import must take a capture or a CSV. A separate dialog also keeps its own name and remembered folder.

The constructor also has to change. It must parent the new dialog to the window in the initialiser list, in declaration order after ReportSaveDialog. It must set it up as an open dialog whose filter lists .PackMonComms and both .csv and .CSV. TJournalCommands::Import calls ChooseImport and returns quietly when it gives nothing back. A test should confirm that cancelling leaves the journal untouched.